The three window test suites each carry their own copies of the same helpers: the board list and name suffixes, strict widget lookup, waiting on the event loop, answering message boxes and file dialogs, and loading the style sheet. The copies have already drifted apart. The device test answers only the first message box and records it as one string, so it cannot notice a second, unexpected dialog. A misspelled widget name crashes the run instead of failing clearly. I want one shared set of helpers used by all the suites, so they behave alike and the device test checks dialogs as strictly as the others.

Today the device test file keeps its own anonymous-namespace toolkit. There is `allBoards` and a `suffix()` that maps a part type to "Terminal", "Mainboard" or "Sensor%1". There is `waitUntil` with its `run` wrapper, which spins a local event loop polling every millisecond. There is a `BoxAnswer` class that watches `activeModalWidget()` every 5 ms and clicks one button on the first visible `QMessageBox`. Its `initTestCase` also reads `:/css/stylesheet.css` and calls `styleSheetText`. The plain window test has the same board list and suffix function, the latter under the name `boardSuffix`, plus a `child<T>` template that calls `qFatal` on a missing widget. The loader test has `ModalAnswers` with `press` and `choose` steps. These are three copies of the same ideas, and each has slightly different strictness.

The main problem is `BoxAnswer`. It stores one string and ignores any dialog after the first. If the window opens an extra box, the test does not notice, and that box stays modal with nobody to close it. If no box appears at all, `seen` stays empty, and the only sign is a string comparison failing later. `ModalAnswers` in the loader test is better in both ways: it records one entry per dialog and rejects any dialog nobody planned for with an "unexpected …" entry. So I am lifting that model into a shared header, `windowtesting.h`, rather than patching `BoxAnswer`. The header will provide `answerDialogs(action, steps)`, `press`, `choose`, `child`, `boardSuffix`, `allBoards`, `waitUntil` and `applyStyleSheet`. `answerDialogs` takes the user action as a lambda, so the answerer is in place before the click happens. It probably returns the list of what was seen once the steps are done or the action returns, which removes the scoped blocks `closeWhileUpdating` needed to make each `BoxAnswer` go away before the next.

In the device test the lookups move to `child<QWidget>`, `child<QProgressBar>`, `child<QCheckBox>` and `child<QLabel>`. A misspelled object name then stops with a message naming the type and name, where before `findChild` returned null and the run crashed on dereference. `suffix` becomes `boardSuffix`, and the stylesheet setup in `initTestCase` shrinks to `QVERIFY(applyStyleSheet())`. `EnableChanges` stays local because only this file uses it. With the local helpers gone, the includes for `stylesheet.h`, `QElapsedTimer`, `QPointer` and `<functional>` can go. I still need to check that nothing left in this file uses `run` or the elapsed timer.

The dialog assertions get stricter. `nothingSelected` and the first escape in `closeWhileUpdating` compare the whole returned list to a single-entry `QStringList`, so an extra or missing dialog fails the comparison. In `licenceBox` and the second escape I only check a prefix or parts of the text, so I assert `seen.size() == 1` first and print the joined list on failure. That guards `first()` against an empty list and shows what actually appeared. The escape action is bound once as a lambda and reused for both the "No" and the "Yes" answer.

The other two suites drop their duplicates the same way. The plain window test loses its local board list, `boardSuffix` and `child`, and calls `applyStyleSheet`. The loader test loses `ModalAnswers`, `press` and `choose`, along with the file-dialog includes they needed. The header itself must carry those includes now.

The tests should keep pinning down what they did before: exact dialog titles and texts, including the double space in "firmware  update?". They should check that "No" keeps the window visible and the update running, that "Yes" hides it, and that the licence text contains the Qt and HIDAPI parts with exactly two styled links. On top of that, each interaction must produce exactly one dialog.